The player-facing error texts about card sets are written out more than once. "Cannot open the card set …" exists both in the install code and in the card-set file reader. "The card set "…" cannot be used. …" exists both in the install checks and in the loader. The "cannot be copied into" and "too large" sentences are repeated inside the install code itself. When one copy is edited and another is not, a player can see the same problem worded two ways. Each of these messages should be written once and read the same everywhere, with no change to what the player sees today.

The install code builds its refusals inline, and every one goes through Refuse, which throws an ECardSetError. "The card set %1 cannot be copied into %2: %3." appears five times: once when opening the target in CopyBounded fails, once when a write fails, once when fsync fails, once when the rename in PlaceCopy fails, and once when the staging QTemporaryDir is not valid. "The card set %1 is too large." appears twice, once in the copy loop and once in the size check in InstallCardSet. On top of that, CheckSet builds "The card set "…" cannot be used. …" from the file name and the EKVResError text. That is the same sentence TCardSetLoader::Fail builds. InstallCardSet also builds "Cannot open the card set %1: %2.", which the CannotOpen helper in the card-set file reader builds too.

The duplication crosses three places, so each shared sentence should live next to the code that owns it. The loader gets a free function, UnusableCardSetText, that takes the file name and the problem and returns the std::string, and its own Fail calls it. The file reader gets CannotOpenCardSetText, a QString built from the name and the reason, and its CannotOpen calls it. The install code includes the file reader's header and calls both. The sentences that only the install code uses become two local [[noreturn]] helpers beside Refuse: CannotCopy(Name, Folder, Why) and TooLarge(Name). I could also move those two into a shared header, but nothing else raises them, so keeping them local is enough.

The catch in CheckSet needs care. Today it passes QFileInfo(FileName).fileName() and the error text through QString and then back to std::string in Refuse. UnusableCardSetText takes the full path and does the fileName() step itself, so I pass FileName unchanged and throw ECardSetError directly with error.what(). The wording is the same, including the quotes around the name. The only difference is that the UTF-8 error text is no longer round-tripped through QString. For valid UTF-8 that makes no difference, and I expect the messages are ASCII or UTF-8 anyway.

I also leave alone which string fills each folder slot. The target-path cases still pass QFileInfo(Target).path(). The rename and staging cases still pass Folders.User. The staging case still passes staging.errorString() rather than ErrnoText(). The "not a file" refusal appears only once, so it stays as it is. While I am in the loader, I pull "It has not been opened." into a constant and "Face image N" into a small helper, since each was written twice there. The "It has no face image N." text keeps its own inline number.

Because these helpers are [[noreturn]], every call site keeps its control flow. The loop in CopyBounded, for example, still cannot fall through after a failed write. The two new declarations have to be in the headers that the install code and the file reader already include, or can include. The install code needs the one new include for the file reader's header. The loader's header is already included there.

Tests should pin the exact texts, not just that an error happens. They should cover an oversized source file (the size check and the copy-loop check should both say "is too large."), an unreadable or missing source ("Cannot open the card set …: …."), a set whose header cannot be read ("The card set "name" cannot be used. …" with only the base name), and ideally a target folder that cannot be written, which gives the "cannot be copied into" form naming that folder.